Trailing comments in this header don't line up the way the rest of the code base does. Some are padded with two spaces before the `//`, and the comment columns drift. The header should be brought into line with the project's formatting: one space before a trailing comment, aligned within each block. That way a run of the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Right now the virtual-key constants VkDigit0 and VkNumpad0 put their trailing comments three and two spaces after the semicolon. The TFrequencyEntry members text, inputError and frequency also align their comments one column further out than needed. Neighbouring code probably uses a formatter setting that puts exactly one space before a trailing comment and aligns consecutive ones to the longest line. The fix is purely whitespace: drop one space from each of those comments so the blocks still align, now one space past the longest statement.

Nothing semantic moves. The constant values, the field defaults and the AcceptFrequencyEntry declaration stay the same, and the comment text stays word for word. Other headers and sources get the same reflow: comment columns, constructor initialiser breaks, and wrapped or joined long parameter lists and test rows. So this is best done as one formatter-wide pass rather than hand edits. No test needs to change. A build, plus the existing tests still passing, confirms that behaviour is unchanged. A formatter check in CI would pin the layout down.